When locking or renaming a vault fails, the message the user sees names the vault by its volume's folder name, not the name they gave it, so it reads inconsistently with other messages. Detach and rename should accept the vault's own name so failure messages use it, and should fall back to the folder name when no name is given.

Right now detach and renameVolume on the disk image interface take only a mount point, plus force or the new name. Any message they build about the vault has nothing to name it by except what the mount point gives, which is probably the volume's folder name. VaultStore::lock knows vault.name, and the tests expect wording like "“A” could not be unlocked", so a lock failure that names the folder instead of "A" is out of step. I'll add a trailing QString vaultName parameter to both, defaulting to empty, where empty means use the folder name. A default keeps the callers that have no vault name, and any test doubles, building without edits.

VaultStore::lock then passes vault.name to detach. The callers of renameVolume probably have the vault's name too and still need a look. The implementations have to put vaultName into their failure text. A test should lock a vault whose name differs from its folder, make the detach fail, and check that the message shows the vault's name. A second test should call with no name and check that the folder name still appears.